A non-visual component's icon on the design surface, and the name written under it, can sit on top of ordinary controls and hide them. Today nothing reports which controls an icon covers, so there is no way to check that a layout, such as the built-in one with its pop-up menu, keeps every control visible. Icon placement needs to be checkable, with panels the icon merely rests on not counted as hidden.

Right now the overlay works out the name strip by itself in Qt terms: 40 pixels left of the icon, starting just below it (bottom() + 1), 80 wider than the icon and 14 high, then pushed back inside the surface. The hit-test code knows the icon rectangle from NonVisualIconRect but has no notion of the name strip. I'll move that geometry into the hit-test code as a function over TRect and have TDesignOverlay::NameRect convert through it, keeping its clamping. The point is that painting and the hidden-control check cannot drift apart. Qt's bottom() + 1 should equal the TRect's Bottom, but that needs a check. I'll leave the strip unclamped in the shared function, because past the form's edge there is nothing to hide.

The check walks the form recursively, skipping invisible controls and their children. It takes every control whose form bounds, from BoundsInForm, intersect the icon or the name strip. Windowed controls that accept children count as ground and are not hidden, though their children still count. A component whose icon rectangle is empty yields nothing. A control under both the icon and its name must appear only once, in first-found order.

The tests should pin down that the built-in menu hides nothing, that its saved file keeps the same position, and a few placements. They should show the name alone covering a label, the strip running past the right edge, and the exact last row of the strip.